Deleting a profile in the profile manager cannot be undone. A mistaken click on Delete loses the profile's registry settings for good. Users want deleted profiles kept as backups they can bring back, either under the old name or a new one. Old backups should be cleared out automatically. Users also want a desktop shortcut that starts the host application with the selected profile. A command that fails partway, for example when memory runs out, must not crash the window. It should report its failure the way it normally does and leave the list matching what the registry really holds.

Right now MainWindow::OnCommand maps each control id straight to a command through one switch. Nothing sits around that switch. If a command throws, say std::bad_alloc while copying strings or importing a file, the exception escapes the window procedure. I want to keep the switch as a private RunCommand and have OnCommand call it through support::GuardedRun. When GuardedRun reports failure, a second guarded block runs. It shows the failure message the failing command would have shown, IDS_IMPORT_FAILED for import and IDS_RESTORE_FAILED for restore. Then ShowRegistryAsItIs resyncs the list. That second block is guarded too, because the memory shortage may still be present. I could have put a try/catch inside every command, but one wrapper covers all of them.

Resyncing the list only makes sense if the store never leaves half an operation behind. Probably that is why the store gets an UnfinishedProfile guard. It undoes a partly made copy or rename, and it allocates nothing in its destructor. SetDescription also stops copying the text, so that a copy cannot fail for memory after its import. I still need to check that the other store paths hold up the same way.

For backups, the window holds a DeletedProfiles member. It prunes old entries once in OnInitDialog, before SelectRoot, so the cleanup happens at startup and not in the middle of the user's work. Restore needs only a root, so IDC_RESTORE_DELETED is enabled on root alone. IDC_CREATE_SHORTCUT follows the same rule as IDC_START_HOST: root, a selection, and NamesHostProduct. A shortcut to a host that does not match the root would be useless. Both new ids go into RunCommand, with the bodies in a separate backups source file. Delete has to back the profile up before it deletes it, through DeleteWithBackup, and must not delete anything if the backup fails.

The tests should pin down the following. With no backups, restore shows IDS_NO_DELETED_PROFILES. A delete removes the key and leaves one .arg file whose name starts with "Test (". The restore dialog lists the name and brings the profile back. An unwritable backups folder stops the delete. The test fixture has to clear the backups folder in both setup and teardown.